The player class has become the home for everything: it owns the window and frame loop, but also the file manager, the variables, the system functions and the project. It answers every system-variable query (mouse, keys, screen size, tick counts) itself. That makes the game's objects hard to create, drive and test without a whole player. Failures are also easy to miss. An error in a windowed run only appears on stderr. A headless run without --frames whose game waits for input never ends. The player should be reduced to the platform side, and both kinds of run should end visibly.

Right now TPlayer privately inherits TProjectHost, TSystemState, TSysFuncHost, IDiscPrompt and TLocatePrompts. It holds a TInputState, a TVrFileManager, a TParamCollection, a TSysFuncMan and a TProject as its own members. Much of the header is one-line TSystemState overrides that forward to input_, platform_ or clock_. The host side has FileAvailable, ResetGameState, LocateData, GameFolderGiven, and a Call entry for system functions. So the player knows the inside of every subsystem. Any test that wants a running project has to fake a large host surface or build a player around it.

I want the player to keep only what really belongs to a player. That means the platform and window, the frame clock and loop, the trace, the variable dump and screenshot, and a narrow set of services the game may ask of it: the clock, the stop flag, warning boxes, the title, the disc prompt, and now moving the pointer. Everything the game owns moves into a runtime object. The player creates it at start-up, steps it each frame, and frees it at shut-down. The destructor should reset runtime_ before closing the trace file, because the runtime may still trace while it tears down.

I could have kept TSystemState on the player and only moved the file manager and project out. But then the variables would still reach back into the player, and the dependency I want to break would stay. Instead the system variables need owners that bind to them and can be missing. When nobody owns a variable, it answers the empty value of its type and ignores writes. The player then binds only the values it truly provides, such as the clock and local time. Font lists are expensive to ask the platform for, so they are read once, the first time a script reads them, and cached as Shift-JIS lines joined by CR LF.

Error reporting gets one path. Each failure still goes to stderr as "ruvoplay: …". In a windowed run it should also show a warning box. There is one edge case: a start-up failure that already showed its own box must not show a second one, so that exception has to say whether a box was shown. Start-up failures and frame-loop failures, including a script that runs past its limits, are caught separately. The loop only runs if start-up succeeded and the run isn't already terminating. ShutDown runs in every case. "Windowed" simply means the platform is not the headless one.

Headless runs need a guard. A game that waits for a click nobody gives would loop for ever. So when no --frames count is given, the headless loop stops after a fixed 100000 frames, about 26 minutes of game time. An explicit --frames value still wins. Stop signals are also set up at the top of Run, so an interrupt can end the loop cleanly.

Outside this header, the player source has to build the runtime and bind its state instead of registering data sources. The system-variable code needs its per-variable sources. The test harness should move to run pages through a real project with a virtual file manager and a run context, since the old host interfaces are going away. Tests should check three things. An unowned system variable reads as empty and ignores writes. Bad array indices raise the array-index error. A headless run without --frames stops at the frame limit with exit code 0, while a thrown error gives exit code 1 and exactly one stderr line.